The data rows for the leading-separator collapse test cram the input path and both expected results onto one long line each. With all the escaped backslashes it is hard to see which column is which, or to check one row against another. I want each row laid out so the input, backslashed and slashed values can be read and compared at a glance. The test cases themselves must not change.

Right now every `QTest::addRow` call in the data function for `collapseLeadingRun` chains `path`, `backslashed` and `slashed` on a single line. The literals are runs of escaped backslashes, like the eight-backslash input for "leading four" or the ten for "only separators". Counting them across a long line is error-prone, and the lines probably run past the formatter's width. I'll put each column value on its own line, with the `<<` lined up under the first one, so the three columns stack vertically. I considered raw string literals to remove the escaping. But rewriting every literal risks silently changing the expected values, while a layout-only change keeps each literal exactly as it is. The key edge case is that no escape sequence gains or loses a character while it moves. The rows to watch are "single separator", which expects two backslashes and a single slash, and the runs of three, four and five leading separators.

This is part of a wider tidy-up. The benchmark tools each have their own copy of `BenchOptions` and `ParseOptions`, and I'm replacing both with a shared `ParseBenchOptions` that takes the default run count: 3 for the GUI bench, 5 for the convert bench. The two copies handle `--runs` differently. One clamps it with `std::max(1, ...)` and the other takes `std::atoi` as is. I still need to check which behaviour the shared parser keeps. No new test is needed for the reformatting. The existing rows must pass with the same names and expected strings.